Long drawings call for window events between their steps, but nothing tells us how well they do it. There is no way to learn how long a drawing leaves the windows without their events, or how often it serves them. The benchmarks should report both, because drawings must keep that stretch under 100 ms. Loops whose steps are too short to pump at each one also need a cheap way to pump only once a short interval has passed. Tests must be able to check all of this with a clock they control, not with real time.

Right now `Ui::pumpEvents` only calls `QCoreApplication::processEvents`. `DrawingScope` only saves and restores the `drawing` flag. `alert` goes straight to the dialogs. So nothing knows when the last pump happened. A loop with tiny steps has two bad choices: pump at every step and pay for `processEvents` each time, or keep its own timer. I want `Impl` to keep the clock reading at the last pump, a count of pumps made inside drawings, and the longest gap seen. I also want a pump-when-due call that only reads the clock until the interval has passed.

The clock has to be injectable, because a test can't depend on wall time. `Impl` gets a `std::function<double()>` that returns seconds. The constructor sets it to the steady clock, and a setter replaces it. One helper, `endStretch(now)`, closes a stretch. It records the gap only while drawing and always moves `lastPump` forward.

The key choice is what counts as "without events". `pumpEvents` ends the stretch before `processEvents` runs, then sets `lastPump` again afterwards. That way the time the handlers take is theirs and is not charged to the drawing. A modal alert runs its own loop and serves events while it waits, so `alert` closes the stretch before the box opens and restarts it after the box closes. It does not count as a pump. Only the outermost `DrawingScope` starts the stretch on entry and closes it on exit. A nested scope leaves the stretch running, so its time stays inside the outer stretch. Pumps outside a drawing neither count nor record a gap, but they still move `lastPump`, which is harmless because a drawing resets it on entry. The due check compares with `>=` against the interval.

The header has to declare the new record, the interval and the clock setter. The benchmarks then reset the record before timing and report the longest gap in milliseconds and the pumps per draw.

A test should drive a fake clock through one drawing. It should include a real pump, a pump-when-due call that isn't due yet and one that is, a handler queued to run inside a pump that advances the clock a lot, a nested scope, and an alert. It should check that exactly the three pumps inside the drawing are counted and that the longest gap is the one that runs across the nested scope up to the alert. It should also check that the reset clears both values.